Several source and test files for the G/M code library are not laid out the way the project's formatter lays them out. Many lines run past the column limit: test assertions, function declarations and definitions, and table rows. Trailing comments are padded to columns the formatter would not use. A format check flags these files, and any later edit that runs the formatter drags unrelated whitespace churn into the change. Bring these files into line with the formatter's output without changing any behaviour or test expectation, so formatting stays clean from here on.

The library code, its header and the tests were written with lines longer than the column limit the formatter enforces, probably 100 columns. Examples are the `buildLines` and `codeHelpMenu` signatures, the `codeName` return expression, the digit check in `hasWordLetter`, and the value lookup inside `buildLines`. In the tests, the `EXPECT_EQ(joined(buildLines(...)))` call for the lathe G1 entry, the `find_if` lambda that looks up "G50 S", the look-back case with three fields in the help-menu table, and the one-line loop that collects `item.label` are all too long. Trailing comments are also hand-padded. The `CodeEntry` members, the `LineCodes` cases and the `Case` struct in the `CodeHelpLine` test use wider gaps than the formatter's alignment would produce.

Nothing is functionally wrong. The cause is simply that these files do not match the formatter's output. I want the tree to be a fixed point of the formatter, so a format check passes and future diffs show only real edits. The cleanest way is to run the formatter over the affected files and accept its output. Hand-wrapping lines to look tidy would produce a different layout that the next formatter run would undo. Touching only the lines I happen to notice would leave the check failing on the rest.

A few spots need a second look to confirm the output is what I expect. For the M51 note, the formatter does not split the string literals. It moves the whole argument list onto new lines after `EXPECT_EQ(`, and the two adjacent literals still concatenate to the same text, so the expected note is unchanged byte for byte. The literals contain non-ASCII characters, an en dash and a curly apostrophe. The formatter may count width in bytes rather than characters, and that could explain the break landing where it does. I leave the literals as they are. In the help-menu table, the over-long initializer is broken one element per line: lines, index, label. The other rows stay on one line because they fit.

Trailing-comment alignment is the subtle part. The formatter aligns comments only within a run of consecutive commented lines. In the `LineCodes` table, the comments on "G54.1 P1" and "(G1 X1.) G2" form one run. The "MG1 GOTO" comment stands alone after uncommented rows, so it sits two spaces after its code. In the `Case` struct, `int block;` has no comment, so the comment on `main` is separated from the one on `marked` and gets the minimum gap. The `CodeEntry` members form one contiguous run and are realigned together to the narrower column.

Nothing else has to change. No names, signatures or semantics move; only whitespace and line breaks do. Declarations in the header and definitions in the source wrap the same way, which keeps them easy to compare. If other files in the project are also off, they should be formatted in the same pass so the check is green overall, and that still needs a look across the tree.

For testing, the existing suite is the check, with no expectation edited. CodeLibrary, LineCodes, CodeHelpLine, BuildLines and CodeHelpMenu should all still pass, because their data and assertions are only rewrapped. Beyond that, running the formatter again over these files should produce no further changes, which shows the layout is stable.